The code relies on QStringEncoder/QStringDecoder with named encodings like "GBK". That only works when Qt is built with ICU (or an equivalent backend). Without it, GBK formula files and legacy Excel texts fail to convert. Conversion in the legacy Windows code pages should work the same on every build, including this test's GBK fixture.

Today the formula-library test writes its GBK fixture through QStringEncoder("GBK"). The production code around it does the same: customItems in FormulaLibrary decodes with QStringDecoder("GBK"), and IniFile, the custom formulas writer and the BIFF5 reader pick converters by name too. On a Qt build without ICU those names are not valid. The encoder then produces nothing useful, and the test passes or fails by accident. Several callers also repeat the same Stateless and hasError bookkeeping.

I am moving all of this behind one code-page helper that takes numeric Windows code pages. It offers encode and decode with an optional ok flag, plus isAvailable. This test then writes its fixture through the same path customItems reads with. A fixed hex literal would also work, as in the XLS test, but mixed text makes that unwieldy. The test should still check that the GBK text round-trips and that the heading plus two entries come back, with the blank lines skipped.